After fork, the child resets the fork watch list's mutex by building a fresh one over the memory while the forking thread still counts as its holder. Lock checkers such as thread sanitizers flag this. The child should release the mutex the normal way instead, matching the parent.

Today `prepare` locks the static `ForkWatchList::mutex` before fork, and `in_parent` unlocks it. `in_child` does neither. It placement-news a fresh `std::mutex` over the held one, then walks the list calling `after_fork_in_child` on each entry. To a lock checker this looks like a mutex destroyed or overwritten while a thread owns it, followed by use of a different mutex. That produces reports or leaves stale ownership state. The child's only thread is the one that called fork, so it really does own the lock. It can simply unlock it, as the parent does.

I walk the list while still holding the lock and unlock only afterwards. That way the hooks run under the same protection as in the parent, and no `add` can sneak in early. Placement new is then no longer used, so the `<new>` include can go. A test should fork, run the child hooks, and confirm the child can take the mutex again, for example by adding an entry. Ideally it does this under a sanitizer with no reports.